The fault-injecting test exchange cannot yet reproduce several ways a real server misbehaves. Clients need to be tested against a real reply that trickles in far too slowly, against a reply whose envelope looks right but whose members all have the wrong JSON types, and against a small gzip body that inflates to something huge. The hang fault also causes trouble. A parked request keeps its worker even after the rule is lifted, and with only a few workers a hang starves everything else. The canned 500 page is also unlike a real server's error page.

Today `ApplyFault` knows about Delay, Hang, Malformed, Status500 and CloseMidBody. None of these needs the reply the request would really have had, so the function only sees the request and the response. The Hang case calls `faults.hang()` with no argument. That means `Faults` cannot tell which rule holds a request, and clearing the rule cannot wake it. The server also runs with `kWorkers = 4`, so a few pollers hitting a hung path are enough to block every other request on that server until the longest hang runs out.

Two of the new faults spoil a real reply, so `ApplyFault` has to be able to get that reply. I'll pass it a `std::function<std::string()>` named `answer` rather than the reply itself, so the exchange is only asked when such a fault fires. This matters most for the trade server, where `m_exchange.trade` has side effects. When a fault answers, the handler returns early, so trade still runs at most once per request. Each of the four handlers supplies its own lambda: trade, market, manifest, and info page.

The lambdas capture `req` by reference. That is fine only if `answer()` runs before the handler returns, so Drip must call it eagerly. It converts the reply with `client::Utf8ToWire` into a `shared_ptr<std::string>` and hands that to a content provider. The provider writes one byte per call and sleeps a second with `faults.sleepFor(1000)` before every byte after the first. If that sleep returns false (probably because the rule was lifted or the server is stopping), the provider returns false and the stream ends. The declared length is the full wire size, so the client's own time-out is what cuts it off. I mark it `application/octet-stream` because `kJson` is the type the server compresses, and compression would buffer or reshape the trickle. WrongTypes just wraps `WithWrongTypes(answer())` in the usual `Wire`. GzipBomb sets `Content-Encoding: gzip` on `GzipBomb(argument)`, again as octet-stream so the server does not compress it a second time. The fault's argument is the inflated size.

For Hang, I'll pass `req.path` into `faults.hang` so that `Faults` can release parked requests when their rule is cleared. That lives in `Faults`, and its clear path needs a look so that it really signals the waiters. Raising `kWorkers` to 16 leaves room for the requests a hang parks, one every few seconds from each poller, while the rest keep being served. The 500 body becomes a small HTML document, so that clients that show or parse the error text meet something realistic.

The client side should meet these faults too. It probably needs a cap on announced body size before reading, and should let go of buffer memory after refusing an oversized reply. The loopback test server probably wants a way to announce a Content-Length different from the body it sends.

Tests should pin down the following. Each new rule parses to the right mode and argument, and hit counts grow with each `find`. Lifting a hang lets a thread blocked in `hang(path)` return promptly instead of waiting out the longest hang. `WithWrongTypes` keeps `success` and the `infor` array intact, turns every other member into a different type, and leaves non-JSON input alone. The gzip bomb is a tiny fraction of its claimed size and inflates to exactly that many spaces.